The part usage report gives every placed component as "designator = part file", even when an import leaves that part out. An auto part whose package has no outline never gets a file made. Users are misled. Such entries should say the part is left out and why: either the package has no library entry, or it has no part file.

Right now PartUsageLines takes only the placement list and writes Des " = " ActualPart for each entry. It never asks whether that file will exist. For an auto part, the import makes a part file only when its package outline has elements. Later entries of the same package share the file the first one makes. An auto part with an empty or missing outline, whose file is not already on disk, is never made, and yet the report names it as if it were. To tell the cases apart I need the library sections, so the function also takes the TIDFfile. I collect the ELECTRICAL and MECHANICAL GeometryNames in upper case. Then a left-out package reads "has no library entry" when no section has that name, and "has no part file" otherwise.

I keep the name lookup and the reason in separate helpers. The end-of-import reporting can probably use them too, but that still needs a look. The set of made files is keyed on the upper-cased ActualPart. Each file is resolved on disk only once, through a map. An empty ActualPart counts as missing. Non-auto parts keep the plain line. The callers and the tests must now pass the idf. The tests should pin these down: a second entry of a package shares the first one's file, an outline-less package with no section gives "N1 = left out : package NOLIB has no library entry", and an empty placement list still gives no lines.